The shared HTTP head reader can't carry a keep-alive connection yet. Any bytes that arrive after the blank line, such as a body or a pipelined next request, are thrown away. It bounds a head only by byte count, so a head made of thousands of tiny header lines passes. Each server also has to work out body framing on its own. The MCP server should be able to use this reader in place of its current HTTP library. To get there, the reader has to keep those trailing bytes and cap the number of header lines. It should also reject any head whose body boundary two readers could interpret differently.

Today `read_head` fills a buffer until it finds "\r\n\r\n" and returns only the text before it, so whatever else came in the same read is lost. It returns too_large when the part before the terminator exceeds `max_bytes`, which is 8192 by default, and nothing counts lines. In the MCP code, `declared_length` parses Content-Length. It rejects more than 19 digits as bad, which lumps an overlong but valid number in with garbage.

I'll add an optional `after` string to `read_head`, defaulting to null so existing callers keep their behaviour. On entry I'll swap its contents into the buffer, so a head that is already waiting is found before any read. On return I'll hand everything past the terminator back through `after`. For the field cap I'll count '\n' incrementally from a `counted` offset so the buffer isn't rescanned on every read. The count stops at the terminator, or at the end of the buffer while none has arrived, and exceeding `max_fields` is reported as too_large. The comment on `timeout` should say that it covers the whole head; the code already computes the deadline once. The byte default rises to 64 KiB now that the field count also bounds the head.

Body framing belongs beside the parser, decided from the head alone. The rules are: duplicate Host, duplicate Content-Length, or Content-Length together with Transfer-Encoding give 400. Any transfer coding other than a single chunked gives 501, and each refusal means the connection closes. `content_length` accepts plain digits only and saturates to UINT64_MAX instead of failing, so a huge length becomes a size problem rather than a syntax one. Tests should cover those digit cases (sign, trailing blank, hex, the empty string, the exact maximum, and overflow) and each framing outcome, including mixed-case "chunked". Leftover bytes coming back through `after` and the header-line cap probably need tests as well.